Tests that drive the main window over a pseudo-terminal can stall once a parameter transfer ends by showing a warning box: the box waits for a click that never comes. The pty-backed test window should close such boxes on its own so these tests run through.

The pty test window builds the main window, picks the pty in the port combo, fires textActivated and clicks btnConnectPort. Nothing in it deals with modal dialogs. The transfer path now probably reports skipped lines and unanswered commands in a QMessageBox when it finishes. That box runs its own event loop inside the click handler, so a test that starts a send is stuck until someone closes the box.

I will start a QTimer, parented to qApp so it lasts as long as the application, firing every 1 ms. On each tick it accepts QApplication::activeModalWidget() if that widget is a QMessageBox. It leaves other modal widgets alone, such as file dialogs. I am not reusing the recording dialog helper, which holds each box for holdMs and logs its text, because these tests only need the box gone. Tests that check the warning text may race with this closer, which still needs a look. A test should pin down that a send over the pty returns, and that the board side receives the expected commands.